The model class TProgVilClass exposes its layout dimensions and exec codes through a set of trivial getters and setters. Examples are GetInputCount, GetExtraInputCount, GetMr1OutputCount, GetMr2OutputCount, GetChannelCount, GetOutputCode, SetExecFirst and SetExecSecond. Meanwhile, other state such as UsedFbCount, SchemeCreated and Repaired is read as plain members. This mix makes the scheme code and the tests noisy and inconsistent. The wanted outcome is uniform direct field access to these values everywhere the model is used, with the scheme drawing behaving exactly as it does now.

SchemeView reads the model's dimensions in several places. RefreshBlockWiring sums the input and extra-input counts to get the channel count. usedOutputs marks an output line only when its bit index is below the MR1 or MR2 output count. RefreshOutputWiring picks the MR1 count for lines below 8 and the MR2 count otherwise. refreshOutputBuses decides which bus groups exist from whether the input count is 24, whether extra inputs are above zero, and whether UsedFbCount is above zero. All of these go through accessor calls except UsedFbCount, which is already a field, and that inconsistency is what I want to remove.

The model is moving to public fields named InputCount, ExtraInputCount, Mr1OutputCount, Mr2OutputCount, ChannelCount, OutputCode, ExecFirst and ExecSecond. I could instead keep getters and convert UsedFbCount to one, but the rest of the model already treats its state as plain data. ComputeLayout still derives the counts from ExecFirst and ExecSecond, so the getters add nothing. In this file each call simply becomes a field read. Every comparison stays exactly as it is: the j < count bounds, line % 8 < outputs, == 24, and > 0. The wiring results therefore cannot change.

The same rename has to happen wherever the accessors are used. That includes ShowRowOutputs and ExternalAckRow in the other SchemeView source, and SchemeCreation's CreateScheme, showTitles and BuildScheme, with BuildScheme keeping its std::clamp to 24 and 8. The sample-building helpers and the layout tests need it too, with the tests now assigning ExecFirst and ExecSecond before calling ComputeLayout. Any remaining callers of the old getters need a look, because the build will flag them once the accessors go. The existing layout tests should keep passing unchanged in meaning: for every valid code pair, the six fields must equal the expected table values, and the sample scheme must still render the same visible lines and buses.